The source has drifted from the project's formatting style. Some lines run past the column limit, and several short functions sit on a single line. The code should be reformatted to the configured width so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In LeDescontosAVista the query is built by concatenating a std::string base query with an optional WHERE clause on :TOTAL and an ORDER BY CODIGO. With its indentation, the opening line of that concatenation is too long for the configured limit. The same kind of reflow shows up elsewhere: overlong lines in test expectations and MontaConsultaBusca, and the one-line BuscaTransportadoras and MarcaNotasLidas. This looks like the result of running the formatter with a narrower column width, rather than any logic problem.

I'll let the formatter make the change and not hand-wrap anything, so the layout stays consistent across files. The one thing to watch is string contents. Breaking a literal across adjacent pieces, or moving the std::string( call onto its own line, must produce exactly the same SQL text, including spaces such as " WHERE" and " ORDER BY". Building the code and running the existing tests is enough to confirm nothing changed. Queries checked against literal strings, such as the MontaConsultaBusca expectations, would catch any spacing mistake.